Every Modbus read request builds a map of the requested registers before the answer is encoded. The database header notes that building that map costs more than the read itself. Reads should return the same bytes with that overhead gone, because they are the hot path for every client.

Today answerRequest calls CDataBaseHandler::getRegisterData. That returns a QMap<quint16, quint16> for registers [first, first + count), which goes through getAnswerDataSlot into CModbusProtocol::normalAnswer. normalAnswer only walks the values in order and writes each one big-endian. The keys are never used, only their ascending order. So the map is pure overhead on every request. I'll have the database side hand back the image as plain words, word i being register first + i, and change normalAnswer to take a QVector<quint16>. answerRequest then calls normalAnswer directly. getAnswerDataSlot keeps its map signature for any existing callers and passes registers.values().toVector(), which keeps the ascending-key order.

The risk is byte equality. Word i must equal what the map gave for that address, and the vector's length must match the map's size, because byteCount is derived from it. If the map could be sparse, the answers would differ. That needs checking against the mirror's registerWords. A test should compare both paths over the same registers, including ranges that touch unused addresses, and check the answer bytes match.